On the options dialog's Messages page, the message list's date column cuts off its text. It should show both date and time next to the row's image. The columns together should fill the list's width, with no empty strip on the right and no horizontal scroll. Clipped dates and ragged columns look broken.

The test that opens the options window already checks the message toolbar tooltips, shows PageMessages and takes the "options-messages" screenshot. It checks nothing about the layout of messageList_. The date column probably gets a fixed width that ignores the time part and the image. The remaining columns probably do not stretch to the client width either. The fix belongs in the dialog's column sizing, probably re-run on resize. This test has to pin down two things. First, column 0 must be at least as wide as the text extent of the first item's text, plus 16 for the image and 8 for padding. Second, the widths of columns 0, 1 and 2 must add up to the client width exactly.

The client width only settles after layout. So before the equality check I wait until it goes past 300 and then call wxYield to let pending resize handling run. Comparing right after ShowPage would be flaky. The width check on column 0 reads item 0, so the list needs at least one message at that point.